Memory message bases can't be reached through the areas-file base string: the factory knows only the built-in letters and returns nothing for any other. Tests need memory bases chosen by base string, and two bases with the same name should see the same letters, as two bases opened on the same files do.

Today `MemoryMsgBase::SetBasePath` only records the spec in `Path`. The object keeps whatever `Store` it already had, so two memory bases with the same path never see each other's letters. `CreateBaseFor` cannot produce one at all. I need the factory to accept extra letters, which the header change provides, and the memory base to register itself under 'M'. The factory builds a base with a maker that takes no arguments and then hands it the spec. So the natural place to join stores is `SetBasePath`: it looks the name up in a process-wide map of shared `MemoryStore`s, creates a store on first use, and replaces `Store` with it. Keying on the spec keeps the factory unaware of memory bases.

There are some edge cases. The map is never cleared, so tests must use distinct names or they will see each other's letters. Letters added before `SetBasePath` stay in the old store. Calling registration more than once should be harmless, but that still needs a check. The test should pin down four things. A lower-case and an upper-case 'm' spec with the same rest share one store. `Path` holds the spec without the letter. A different name starts empty. Both specs produce non-null bases.